A rounded-rect button with both an image and a title truncates the title once a left title edge inset is set, even when the button is wide enough to show it. The inset should move the title over without shortening it, so labels like "Resend" stay fully readable beside an icon.

The title label's frame is probably computed by taking the content rect, removing the image width, and then subtracting the title edge insets from the space that is left. That makes the inset both shift and shrink the label. With a 130-point-wide button, a 16×16 image and a 6-point left inset, "Resend" should still fit, yet the label probably ends up narrower than its natural text width and gets elided. I want the label sized from the measured text width, limited only by the real available space, with the inset applied as an offset to its position. I'd rather not just shrink the inset or clamp it to zero, because the offset is the behavior callers ask for. The edge case is a title that truly does not fit; there truncation should still happen, with the inset still moving the label.

I need to look at the layout code in the button (probably something like layoutSubviews) and check whether the image position depends on the same calculation. The test builds a button with an image, the title "Resend" and a left inset of 6, then checks that titleLabel()->frame().width() equals StringDrawing::sizeWithFont for that text in the label's font. This pins down that the inset never cuts the title when there is room for it. I add the button to the existing pressed-background test so it shares its root widget, and place it at x 170 so it does not overlap the pixel the test samples.